The check that a picture file's header claims no more than an allowed size, and the size limits themselves (including the car limit), sit inside the forms layer. Code that is not forms, or that holds a picture's bytes in memory, cannot use them. They should be usable from anywhere, with car loading behaving exactly as before.

Kisa loads two car pictures with a tighter limit than the default. showOpponentCar loads a name from the autot folder, after checking it with files::isSafeName. loadOwnCar loads Data\OmaAuto.tmp. Both pass forms::MaxCarPicture to Picture::load, which reads the header size through forms::pictureHeaderSize and throws InvalidPicture if the header claims more. The header reader and the limits are moving into a separate pictures namespace under platform, and the constants are leaving the Picture header. Picture::load will take a pictures::Size and hand off to a new fromBytes. So these two calls have to name pictures::MaxCar. I am not keeping an alias in forms: two names for one limit could drift apart.

The car limit's value must stay what MaxCarPicture was. I still need to confirm that in the new header. The comparison stays inclusive: a picture exactly at the limit still loads. Any other users of MaxPicture or MaxCarPicture also need a look. A test should pin down three things. A car file whose header is over the car limit in either dimension still raises InvalidPicture. One exactly at the limit loads. An unsafe opponent name still raises BadFileName before anything is read.